When someone runs `ldic convert` on an MDict resource file (.mdd), it is read as a plain word list, which produces a junk package or an unclear error. It should instead be refused as a damaged/unusable MDict input, and the message should point them to the .mdx beside it. No package should be written.

Today `InputFormatOf` picks a format by extension, and each row of `kFormats` carries one extension: "ifo" for StarDict, "mdx" for MDict. Anything else falls through to `InputFormat::kWordList`. A .mdd therefore reaches the word-list source and gets read as lines of text. The fix is to let a row name several extensions. I'll change the row's single `extension` to a small `std::array` of two, list "mdx" and "mdd" under MDict, and loop over them. That way .mdd goes into the MDict reader. I'm not adding a separate refusal row for it. In `TakeHeader` I'll check whether the trimmed header text starts with "<Library_Data", since resource files share the .mdx layout. If it does, I'll return `Damaged` with a note to convert the .mdx beside it.

The word-list row's array holds two null pointers (and StarDict's second slot is null), so the null check inside the loop still matters. The header comment needs updating too. The test copies the .mdd fixture. It should expect status 1, the kMdictDamaged message followed by " — ", the text "resource file (.mdd)", and no d.ldic afterwards.